When the receiver is switched off and on again, the panel is not dependable. Nothing on screen says the receiver is gone, so a sighted helper cannot tell. When it answers again, the settings it is given are not checked, so a refused setting goes unnoticed. Channels a scan passed over stay held. Settings sent at start-up, before the receiver was on, are simply lost. I want a clear on-screen "not connected" notice that clears on reconnect. Reconnection should re-send the panel's settings the same checked way start-up does, and should release what a scan left behind.

Today ReceiverBack, in the anonymous namespace, logs the reply and marks the receiver connected. It says "connected", then pushes the frequency, mode and step, and ends with the attenuator sent through plain SendCommand. That push is private to reconnection. The poll cycle cannot reuse it when start-up's settings met a silent receiver, and the attenuator's answer is never looked at.

I will move the settings push out into its own function, GiveSettings, outside the anonymous namespace. It clears SettingsUnsent first and sends the attenuator with SendSetting, so a refusal says "inv" like any other setting. The poll step can call it once the receiver answers. ReceiverBack then resets the unanswered-poll count and blanks the meter line. After saying "connected" it releases the passed channels when PassCount is above 1, then calls GiveSettings. I put the meter-line text in one helper: green, at the meter position, then back to black. ShowReceiverLost uses it for "receiver not connected", and the blanking on reconnect writes 27 spaces through it. OnReceiverLost in the key and poll code calls ShowReceiverLost. The header for SendSetting needs its comment updated.

One thing to check is that ReleasePassedChannels, probably declared in the scan exit header, is safe to call while a scan is still marked active. Tests should pin down several things. A reconnect must clear the meter line, say "connected" and send the settings in order. A refused attenuator on reconnect must say "inv". Passed channels must be released only when PassCount exceeds 1. A lost receiver must show the notice.